Categories can now sit inside other categories in the main category tree, but the category check window still lists every category as one flat list in load order. A nested category shows up apart from its parent, with nothing to say where it belongs. Users with many categories also have to scroll the whole list to find one. The window should list each category directly under its parent, indented by how deep it sits. Once the list gets long, it should offer a name filter that keeps the matching categories visible together with the categories above them, so their place stays clear.

Today `Load` in FormCategory fills `m_listViewCategory` through the check list view from the recordset, one top-level row per category, in recordset order. Then it freezes if needed and lays the window out. Nothing in the form knows about parents, so a nested category lands wherever the recordset puts it. The window has to learn the parent of each category. The tree side already has a store of parent links, so the simplest way is for the caller to pass a map from identifier to parent identifier. I keep that map in `m_parents` and apply it at the next load, or on demand for a window that is already open.

The rows themselves are plain top-level items, and the check list view probably expects that: it owns checking, icons and `ListItems`. So I won't turn them into real child items of a `QTreeWidget` branch. Instead I keep them flat, put them in hierarchy order, and record a depth on each row under `CCheckRowDelegate::DepthRole` so the delegate can indent it. This leaves checkbox handling and key lookup through `CCheckListView::Key` alone. The one thing to confirm is that the delegate actually reads that role and is installed on this list.

To arrange, I take all top-level rows out, index them by identifier, and sort each row into one of two groups. A row becomes a root if its parent is 0, is not among the loaded rows, or is the row itself. Otherwise it goes under its parent in a multi-hash. Roots keep their original relative order. I walk depth first with an explicit stack and push children in descending identifier order, so they come off in ascending order, matching how the tree side sorts nested ids. A counter check stops the walk once every row has been placed. Then I add the arranged rows back and run `Form_Resize` if the window is already loaded, since the filter's visibility may have changed.

The filter is a `QLineEdit` with a placeholder and a clear button. It shows only when there are more than `FilterFromRows` rows, which is 20; with 20 or fewer it stays hidden. When it is hidden I filter with an empty string so no row stays hidden from a previous load. Filtering trims the text and matches column 0 case-insensitively. It hides every row, then for each match unhides that row and walks up `m_parents` until it reaches an id that is missing or already visible. Stopping at an already visible ancestor avoids walking the same chain twice.

Layout needs care in `Form_Resize`. The list rectangle from the design figures stays where it is. When the filter is visible it takes the top strip at its size-hint height, and the list starts two pixels below it, so both together keep the design's outer bounds. The `isHidden` check works before the window is shown, which `isVisible` would not.

A test should load rows with a parent map and check three things: the order, which is each parent followed by its children in ascending id; the depth role on each row; and that a parent missing from the loaded rows makes its child a root at depth 0. It should also check that the filter field stays hidden with exactly 20 rows and appears with 21. Typing part of a nested name should leave that row and its ancestors visible and hide the rest. Clearing the field should show everything again.